Amounts of money are written differently across the application: some places show "€ 1850.00", with a point for cents and no thousands separator. Others use a grouped form. Every amount, in the interface, the PDF, the email and the printout, should read the Italian way: points for thousands, a comma before the cents, and the sign after the euro sign.

Today each caller turns its integer cents into a double by dividing by 100. It then passes that to formatta_importo or formatta_importo_raggruppato. The PDF test expects strings like "€ 1850.00" and "€ 2830.20", so at least one of these writes a point before the cents and does not group thousands. Having two formatters and a floating-point step in every caller is why the output differs. I want one formatter that takes the int64 cents directly, so there is no floating-point rounding, and that every place calls.

The edge cases to pin down are zero, a sub-euro amount such as 5 cents ("€ 0,05"), amounts over a thousand, multiple groups such as a million, and negatives, where the minus goes after "€ " and before the digits. The callers in the invoice view, the editable line, the email body, the Windows-1252 printout and the labels all switch to it. The PDF test expectations move to "€ 1.850,00" and the like. A table test over these cases, in cents, should fix the exact strings.